Several property sheet pages each keep their own copy of a small helper that builds the dialog font from a face name and point size. The copies have drifted apart only by their values. One shared way of asking for a dialog template's font is wanted, so the pages stop repeating the same code.

Today each page (CAVSetting, CDevicePage, CAbout, CGeneralPage) has an anonymous-namespace page_font() that constructs a QFont from a face name and calls setPointSize. CAVSetting asks for "MS Shell Dlg" at 8 points, and the others ask for "Microsoft Sans Serif" at 10. The body is the same everywhere. Only the two arguments differ. The font is passed to SheetPage, which probably feeds DialogUnits to scale the template coordinates. That makes the face and size part of the page layout, not just styling.

I'll add a free dialog_font(face, point_size) next to DialogUnits, in the same header, since that is where the font gets consumed. Each constructor will pass its own face and size inline. A single shared constant won't work because the pages disagree on both face and size. In CGeneralPage the anonymous namespace has to stay, because store_check still lives there. The header comment should note that fontconfig substitutes a face that isn't installed. A test should check that dialog_font returns the requested family and point size, so the dialog-unit scaling for each page stays as it is now.